Starting a ROI or raw-face monitor can fail at a point where its worker thread is already running. The monitor is recorded under its device path only after the thread starts, so if recording fails, the monitor owning a live, joinable thread is destroyed, which ends the process. A monitor should be recorded before its thread exists. If the thread then cannot start, the device should be left with no monitor, so that a later start for that path can succeed. The two stop routines are near-identical copies and should behave exactly alike, keeping their current messages.

Both start routines build a MonitorThread behind a local unique_ptr. They take a reference to it and launch the worker with startLibraryThread, passing std::ref(running). Only after that succeeds do they move the pointer into roiMonitors_ or rawFaceMonitors_ through operator[]. That insertion allocates a map node and a key string, so it can throw. If it throws, the local unique_ptr destroys the MonitorThread while its std::thread is joinable, which calls std::terminate. The worker would also be left holding a reference to freed memory. Nothing between the thread starting and the routine returning should be able to fail.

The fix is to reverse the order. I move the monitor into the registry first and keep a reference to the object the registry now owns. The thread starts on that reference. The MonitorThread lives on the heap behind the unique_ptr, and std::map nodes do not move, so the reference stays valid for as long as the entry exists. If the insertion throws now, no thread exists yet, and the unique_ptr cleans up normally. If startLibraryThread throws std::system_error, I erase the entry by devPath and return false. In the ROI path the device is still closed first, now through running.device because the local pointer has been moved from.

I considered keeping the old order and guarding the insertion with a try block that stops and joins the fresh thread on failure. That is more code on a path that should not need it, and it means a thread is briefly running that could be torn down moments later. Registering first means the only failure after registration is the thread start itself, and undoing that is a single erase.

One edge case needs care. operator[] replaces any existing entry for devPath, and the failure path then erases the key. If a monitor were already registered for that path, it would be destroyed here, possibly with its thread still running. This was already true of the old assignment, but I need to confirm that the earlier part of each start routine rejects a device that is already monitored. I think it does, since the stop functions assume one monitor per path.

The two stop functions are the same apart from which map they use and the name in their log text. I am folding them into one private member, stopMonitor, which takes the registry, the path and an operation name. It needs a declaration next to runROIMonitor in the class's private monitor section. The operation name is printed through %s, so each caller's messages stay the same. That includes the raw-face message that says it "has not started roi monitoring yet" and the "thread is not joinable??" error line. The sequence does not change: set stop, join if joinable, close the device, erase. stopV2sSFROIMonitorThread and stopVeltrionSFRawFaceMonitorThread become one-line forwards. I should check whether stopAllROIMonitors and stopAllRawFaceMonitors could use the helper too.

For tests, the main thing is to force startLibraryThread to throw. After it fails, the start call must return false, the registry must have no entry for the path, and a second start on the same path must succeed. A normal start followed by a stop should return true and leave no entry. Stopping an unknown path should return false and log the info message with the caller's name, for both kinds of monitor.